Opening a serial device that another program already holds should be refused with "in use by process N (program)", naming the holder. Today it goes wrong in two ways. A foreign lock file (minicom's, lockdev's) can be overwritten as stale. And when the device is held through a different name, for example its link, only the exclusive open stops us, which does not stop root. The test should hold for every user and both names.

Today openFailureNamesDeviceAndReason skips its "exclusive" row when geteuid() is 0, because exclusive access does not hold root back. Its comment says that through the same name QSerialPort's lock file stops us, and through another name only the exclusive open does. So the diagnosis depends on QSerialPort's own locking and on TIOCEXCL. QSerialPort also treats lock files it does not understand as stale and overwrites them. I am moving the decision ahead of the open: SerialPort::open asks platform::lockedBy(device) first and refuses through a shared refuseOpen path. The lock-file reader learns the ASCII and binary forms and only removes stale files when told to. The lookup has to find the holder's lock whether it was taken through the link or through the device behind it. That depends on lockFileCandidates and lockHolder covering both names, which I still need to confirm.

With that in place the check no longer depends on privilege. The root skip goes, the unistd.h include it needed goes, and the comment now says the holder's lock file names it either way. The test should pin that both the "lock" and "exclusive" rows report the linked path together with "in use by process %1 (fault_holder)" using the holder's pid, including when run as root.